The hotkey manager tests and the X11 hotkey tests each keep their own copy of the same code for handing out fresh throwaway settings files. The two copies can drift apart. Both suites should get their settings files from one shared place in the test support code.

Today TestHotkeyManager holds a QTemporaryDir and a counter, m_files. Its settingsFile() returns a path inside that directory named "s<n>.ini", with the counter bumped on each call. TestX11Hotkeys repeats this exactly. Any fix, such as checking that the temporary directory is valid or changing the naming, has to be made twice. I want a small helper in tests/support, next to fake_key_monitor and log_capture, that owns the directory and hands out a new file path on each call through newFile(). I keep settingsFile() as a thin forwarder so the existing test bodies don't change.

The helper has to keep the current behaviour. Each call gives a distinct path, and every path lives in a directory that lasts as long as the test object and is cleaned up afterwards. The QTemporaryDir include in these tests may no longer be needed and is probably worth a check. The existing hotkey tests running unchanged should be enough to show that each script still gets its own isolated settings file.